A mail file whose multipart body has a boundary line directly after another makes the reader stall. The mail library treats each such empty part as the whole rest of the body, so a few kilobytes of these lines, nested, make it copy gigabytes. The existing depth limit does not catch this. Such a message should be refused quickly. A message with just one empty part should still open and save back byte for byte. Editing it should fail with an Outlook error and leave the file unchanged, because the library would otherwise write the repeated rest into the file.

Right now the guard before parsing is `nestsTooDeep`. It walks the raw lines, collects the boundaries the headers declare through `partsBoundary`, and refuses a message only when the open boundaries go past `maxNesting`, which is 64. That only measures depth. A message only 24 levels deep, with three boundary lines in a row at each level, passes the guard. The library then splits each empty part as the whole remaining body. Because each level's boundary line ends in a colon, the repeated rest still reads as a header that declares the next level's parts. The copying multiplies at every level. Depth is the wrong measure: the cost comes from how the library splits, not from how many levels there are.

So the walk has to follow the library's own split, empty-part quirk included, and add up what that split would produce before the library ever starts. That is the job of a `splitParts` that mirrors the installed version and reports whether any part repeats the rest. Lowering `maxNesting` would not help, since the runaway is shallow. A timeout would not help either, since the parse has already allocated by the time it fires. I also don't want to strip the empty parts. That would rewrite a file the user never changed, and a plain save has to reproduce the original bytes, which `m_original` already handles. Instead I mark the message with `m_repeatsParts`. While the repeated copies stay small, it reads normally. An edit is refused with `OutlookError`, because the library would serialise each repeated rest into the file.

This has a side effect on the existing deep-nesting test. Its boundaries are "b0", "b1" and so on, and "b1" is a prefix of "b10". A walk that matches boundary lines the way the library does would probably see "--b10" as a "--b1" line and find extra splits, possibly empty parts, that the test never meant to build. Adding a trailing dot to every boundary, in the declaration, the opening line and the closing line, makes each level split only at its own lines. The test goes on measuring nesting alone. The test file also needs the `OutlookError` header for the exception check.

The new test has to pin down two things. First, the 24-level runaway must come back from `MailItem::fromData` as null, within `timeBoundMs`. That proves the refusal happens before the expensive parse, not after it. Second, I need a real store file with a single empty part, put into Inbox through `StoreFixture`. It must load with its subject intact. An unedited save must leave the file byte-identical. After `setSubject`, `save` must throw `OutlookError` and the file must still equal the original. That last check guards against a partial write before the throw.

Some edge cases still need a look. I need to check how a closing boundary right after an opening one is treated, and attached message/rfc822 bodies, which start with their own header. I also need to decide how the size estimate is capped, so that the empty part in a legitimate one-empty message does not trip the refusal.